Building the tile pyramid for a large picture is slow. Every tile gets its own small allocation, so the first time each tile is written the system has to fault in fresh small pages one by one. That costs far more than the writing itself. A picture's own sample memory is moving to huge pages where the system offers them, and the pyramid's tiles should get the same benefit. The goal is that filling a large pyramid costs about what the writes cost. Out-of-memory handling, disposal and swapping between similar pyramids must behave as they do now.

Today `DoTotalTileAllocation` walks every level up to `topLevel` and fills in each tile's `originX`, `rows` and `state`. It then calls `RobustNewPtr` for `kTileSide * rows * bpp` bytes per tile. If any call fails, it disposes the pyramid and returns 0. `DiposeOfAnyTiles` frees each tile's pixels with `RobustDisposePtr`, and `SwapDataOfSimilarPyrs` swaps the pixel pointers tile by tile. So a big pyramid is thousands of separate small blocks, each landing in small pages that fault on first touch.

The block routine that lays large blocks out in huge pages is only useful if the block is large, so I want all tiles in one allocation. Calling it per tile would gain nothing. The loop will only sum the byte counts. After the loop I allocate once through `RobustNewPictureBlock`, which keeps the failure injection that out-of-memory tests rely on. I then carve the block into tiles in index order, which matches the order the sizes were summed in. The block has to go back with the size it was asked for, so the pyramid needs a `tileBlockBytes` field. The pointer to free is simply the first tile's pixels.

Edge cases. If the total is zero, I return 1 without allocating. `RobustDisposePictureBlock` ignores null, so disposal stays harmless. On failure, `DisposePyramidData` runs before any pixel pointer is set. That is fine only if the tiles array starts with null pixels, which still needs a look. Disposal frees the block once, clears every tile's pointer and resets `tileBlockBytes`. `SwapDataOfSimilarPyrs` already swaps the pointers, so it must also swap `tileBlockBytes`, or each pyramid would later free the other's block with the wrong size. I still need to check any other code that frees, replaces or reallocates a single tile's pixels, because that would now break the shared block. The same goes for code that relies on how each tile's pixels are aligned.

Tests should pin down a few things. Tiles must be contiguous, each one starting where the previous one ends. Their sizes must add up to `tileBlockBytes`. A forced allocation failure must make the function return 0 with the pyramid disposed. Swapping two pyramids and then disposing both must work without trouble. Any out-of-memory test that counted on failing the nth per-tile allocation will probably need its count adjusted, since there is now one call.